The studio context and the clock link depend on each other. The link holds the whole context just to reach dialogs, the waiter and the generation. main() has to create the link separately and hand it to the context afterwards. Any window run without that step sees a null link. I want the context to own the link from the moment it is built, with or without a clock present, so every window can count on it. The link should depend only on the few services it actually uses. The state that several windows share should live in its own proper types, not in loose fields.

Today StudioContext stores references to Dialogs and Waiter and a copy of Paths. It keeps a plain int generation, a nested StepSwitch struct, a ReportFields value and a raw DeviceLink pointer that starts as nullptr and is filled by setDeviceLink from main(). DeviceLink goes the other way: its constructor takes a StudioContext&. It sets the generation through the context and reaches m_context.dialogs() for Warning and Information and m_context.waiter() for WaitProcessing. Because of this circular dependency the context cannot contain the link, so the link stays an optional pointer that callers have to null-check.

To break the cycle, DeviceLink will take exactly what it uses: the HidBackend, a MessageBoxes interface for Warning/Information, the Waiter, and a DeviceGeneration reference. MessageBoxes becomes the base of Dialogs, holding Warning, Information and AskYesNo, so the context can pass its Dialogs straight through. I could have kept a forward-declared StudioContext& in the link and built the link inside the context. That would keep the link tied to every window-level service and make it hard to test alone. The generation also becomes its own type with Value/Set, so the link can hold a reference to it and not to an int inside the context. The step switch and report fields move out into ReportFieldsState and StepSwitchState headers for the same reason.

Member order matters now. m_deviceLink is built from m_dialogs, m_waiter and m_generation, so it must be declared last. That way it is constructed after them and destroyed before them, and I note this in a comment. The context also becomes non-copyable, because it owns a QObject and holds references. The constructor gains a HidBackend& parameter, and its body moves to a source file because it now builds the link. Since the getters are renamed to capitalised forms such as Dialogs() and Waiter(), the type names inside the class have to be qualified as kq::Dialogs, kq::Waiter and so on.

Every caller of dialogs(), waiter(), paths(), generation()/setGeneration(), stepSwitch(), reportFields() and deviceLink() needs a look and an update. That includes main(), which should stop constructing the link and calling setDeviceLink, and tests that built a context without a link. Tests should check that a freshly built context has a link whose generation is the current one, and that SetGeneration emits GenerationChanged only when the value actually changes. They should also check that warnings about found clocks go through the injected message boxes, and that a context with a virtual HID backend and no clock still has a usable link that refuses SendList.